Double-clicking the vendor field or the goods-code field in the replenish dialog, or the target code field in the unit-conversion dialog, is supposed to open the picker beside it. Each dialog wires this up separately through its own event filter, and the double-click behaviour has no tests. The same rule should be set up the same way wherever a field has a picker. Tests should prove that a double click opens the right picker and fills the field.

Today TFxgkcfx3 installs itself as an event filter on ghs and txm and overrides eventFilter. On MouseButtonDblClick it calls SpeedButton1Click or SpeedButton3Click inside ui::guard, then hands the event on to TFieldDialog::eventFilter. TFxgkcfx2 does the same for Edit5 and SpeedButton1, passing on to ui::Dialog::eventFilter. Each dialog carries an override in its header and an include of QEvent for this one behaviour.

I'll move the rule into the shared entry-field helpers, next to enterMovesNext and numberEdit, as a small QObject parented to the field. On a double click it clicks the picker button. Clicking the button, instead of calling the slot directly, means the double click runs the handler that connectHandler already attached to clicked, so both paths go through the same route. The helper holds the button in a QPointer, so a button that has been destroyed is skipped. The filter returns false, so the field still handles the double click normally. Once the rule lives there, both dialogs lose their eventFilter overrides, the header declarations and the QEvent includes. The header comment should also say that the helpers cover mouse behaviour as well as keyboard behaviour. The tests should double-click each field, accept a row in the picker, and check two things: the field and its neighbours are filled, and the picker was shown as a modal in the expected order.